The C++ sources are not laid out consistently. In this file, a few loops in decimalSyntax keep their whole body on one line with braces, and the ternary in formatNumber wraps in a way a formatter would not produce. Other files mix opening-brace placement and access-specifier indentation. I want the code brought to one uniform formatting style so it reads the same everywhere and formatting noise stays out of reviews. Behaviour must not change at all.

In this file, decimalSyntax counts mantissa and exponent digits in three while loops. Each loop puts its brace block, with two increments, on a single line. In formatNumber, the to_chars_result initializer wraps its conditional with the ternary branches hanging directly under the declaration. The project is moving to a single style: attached braces on functions, short bodies kept on one line, and `public:`/`private:` indented by two. In that style a multi-statement loop body is split across lines, and a long ternary is broken after the `=` and then indented under its condition. Since the goal is uniform output, the right tool is an automated formatter run over every file rather than hand edits. That is why the neighbouring files are being reformatted together with this one.

This is whitespace and line breaks only. The digit counting, the mantissaDigits == 0 and exponentDigits == 0 rejections, the final i == t.size() check, and the clamp of digits to kMaxDigits stay exactly as they are. The check I need is that the build still compiles, that the existing parsing and formatting tests still pass unchanged, and that a whitespace-insensitive comparison of each file shows no token differences. I'll also add the formatter configuration so future edits stay consistent. Whether CI enforces it still needs a look.